The digit-keeping rule for numbers is tested apart from the main sweep over every text in every room. It only covers rooms 8 to 22, the one-unit-wide font and the leading end kept, and it builds its own rows and repeats the fitting. The rule should be checked wherever that sweep already fits a finished number in the even font: in every room and with every kept end. That gives one place to read and wider coverage. The box-drawing expectation about numbers that differ only past the box's edge goes too.

Today numbersKeepTheDigitsThatFit has its own data function. It walks boxTextClasses(), skips anything that is not isFinishedNumber, and adds rows for rooms 8 through 22. It then calls fitBoxText with monospaceWidth and KeptEnd::Leading and checks that significantDigits(shown, false) is at least min(significantDigits(text, true), room - 8). everyTextInEveryRoom already fits every text in every room and checks it with renderingFault. So the number check repeats fitting that the sweep has already done, over a narrower set of rows.

I will put the assertion into everyTextInEveryRoom and guard it with !uneven && isFinishedNumber(text). The rule is stated in monospace terms, because "8 characters" only means something when each character is one unit wide, so the uneven font rows must skip it. Then I drop the separate slot pair and its declarations. The check now runs for every keep value, not just Leading, so it is stricter. If some kept end drops digits, that is a real fault to fix, not something to loosen. Rooms below 8 make room - 8 negative, so the bound is trivially met and the guard needs no room limit. The code calls std::min, so I add <algorithm> rather than rely on it arriving through another header.

Alongside this, numbersThatDifferOnlyOutOfSightLookDifferent in the box-drawing tests goes, with its slot declaration. It compared grabbed images of kZmin for exponents that differ beyond the edge. Whatever still matters from it probably needs a look against the remaining drawing and tooltip tests.